The exponent that A^x and B^x take from the x box can only be worked out inside the power command. Other command code needs that same number, read exactly as the command reads it: A and B read x differently, and a second copy of those rules could drift.

Today `ExponentFor` sits in an anonymous namespace next to `PowerOfMatrix`, which calls it first so a bad x stops the command before anything is written. It reads x differently per operand. For A it rounds the real part of a coefficient, ties to even. For B it reads a plain locale number and truncates it toward zero. So "2+3i" gives 2 for A and an error for B. An x too large for the exponent becomes an error of x's text. Code elsewhere, probably a result check, needs the same n. Copying those rules there invites drift, so I'd rather expose the one reader.

I'll close the anonymous namespace around it and rename it `PowerExponent`. I'll declare it in the commands header beside the other per-operand commands and include <cstdint> for std::int64_t. `PowerOfMatrix` then calls the new name. Callers must expect the same x errors it throws. Tests should pin that A^x with "2+3i" still gives a 2 exponent and label. B^x with the same text should still be an error. An oversized x should still be refused before any output.